When someone types a new line (Enter) in a cell, the text is still laid out as if that line break weren't there. With wrapping off, everything lands on a single line. A newline character is not even treated as a gap between words, so the words on either side of it can run together. Each typed line should start its own line in the paragraph, whether or not wrapping is on, so cells show what the author wrote.

The paragraph is built from atoms. The plain-text splitter cuts words only at the blank character, so a newline or carriage return stays inside a word's text. Then, in the constructor's loop over atoms, a new line is started only when wrapping needs one. When wrap is false, every atom goes onto the one line. Nothing in the atoms records that the text itself broke a line, so the layout has nothing to act on.

I'll make the splitter treat '\n' and '\r' as separators, just like a blank. When it skips a '\n', it notes in a member flag that a new line was passed. The next atom pushed takes that flag into its own newLine field, using std::exchange to clear the flag in the same step. Only '\n' sets the flag, so "\r\n" counts as one break and a lone '\r' is just a separator. The flag is ignored for the very first atom, so a leading newline doesn't open an empty first line. A trailing newline has no atom after it, so it adds nothing. Several newlines in a row still give one break, not blank lines, because the flag is a plain bool. The layout loop then opens a fresh line before any atom marked newLine, and after that the usual width check still applies. This works for both the wrapped and unwrapped cases without a separate path. The header comment has to say that an unwrapped paragraph now gets one line per typed line.

Tests should check that "a\nb" with wrap false gives two lines. They should check that leading and trailing newlines and "\r\n" add no empty lines. They should also check that wrapped text breaks at the newline even when both words fit on one line.